Copying a large file to S3 stages every byte past the spill threshold in a temporary file on local disk, and the upload only starts once the whole file has been written. For a multi-gigabyte copy that needs as much free space as the file itself, and the bytes get written twice before any reach the network. When the copier already knows the source's size, the upload should begin at once and carry the bytes straight to the socket in the same single request. A wrong size or a dropped writer must still leave the old object untouched.

Today S3Writer keeps written parts in memory up to `spill_threshold`. Past that it moves everything into a spill file, and `flush()` then sends one PUT whose body is either the parts or the file. The request needs its length up front, and the writer only learns that length at the end, which is why it buffers. A copy from another provider usually knows the size from metadata before the first byte. If the writer is told that size, it can open the PUT with the right length and feed the body as the pieces arrive. So I'll override `ByteWriter::expect_size`. The copy code will have to pass `metadata->size` through `copy_file`, and `RequestBody` needs a third kind of body besides parts and file: a stream of pieces.

I am not reaching for a multipart upload. It would need extra requests plus cleanup of abandoned uploads, and it changes what "nothing was stored" means. One PUT of a known length keeps the current all-or-nothing guarantee as long as an early end drops the connection instead of finishing the request.

In `expect_size` I only act while the writer is still Buffering, has nothing written, and has no announced size yet. An announced size above `single_put_limit` fails the writer right away with the same "larger than 5 GiB" error, which I'll pull into a helper. Only sizes above `spill_threshold` switch to streaming; smaller files keep the buffered path, since it costs nothing there. The first write creates a body channel and a done channel. It then co_spawns a detached coroutine that runs `put_object` and sends the result on the done channel. Each write waits for room behind `kStreamedPieces` unsent pieces, so memory stays bounded and the socket stays busy. If room never comes because the request already ended, the request's own error becomes the file's error.

Edge cases. A write that would push the total past the announced size aborts the stream with a "changed size" error. So does a `flush()` that arrives with fewer bytes than announced. Aborting resets the sender, which makes the body loop in `write_request_body` see a closed channel and return `operation_canceled`. The connection goes away mid-body, so the service never receives a whole request. The abort then waits on the done channel so the spawned request isn't left running. `fail()` also resets the stream, which covers a writer that fails or is destroyed part-way, such as a cancelled copy: destroying the sender ends the body early as well. `write()` must now return the stored failure once the state is Failed, because `expect_size` can fail the writer before any write happens.

The HTTP client also needs care. It retries a request once on a new connection when a reused idle connection turns out to be closed. A streamed body cannot be replayed, so a streamed request must always use a fresh connection and never take an idle one.

Tests. Announce 5000 bytes with a 1000-byte threshold, write several pieces, and check that no extra unnamed file is open at any point and that the object reads back exactly. Then use a scripted peer that counts body bytes and never answers a short body. Writing fewer bytes than announced, writing more than announced, and dropping the writer part-way should each leave the peer with fewer body bytes than the declared length. In each case the writer reports the right error where one applies.